The night-of-games work needs to open a sale: read a card list, check it and record the SHA-256 of its bytes, and, when starting anew, keep the old saved game aside first. Both exist only inside the save code today, so the session's night code cannot reuse them and would otherwise duplicate that logic.

In the save code, ListFile (the cards, their SHA-256 and an error) sits in the anonymous namespace, and ReadListFile is written to fill it. Opening a sale needs exactly this: read the list once, check it, and keep its hash for the journal. Declaring both in this header is better than copying the reading and hashing into the session code, where the two copies could drift on what counts as a valid list. In the source file, the anonymous namespace then closes before ReadListFile and reopens for SavedFile and the replay helpers, which stay private. The header gains <vector> for the cards and <cstdint> for the int64_t timestamp. ListLine presumably comes in through game/session.h, which still needs a look.

I also declare MakeRoomForNewGame. It returns "" when the saved file may be replaced: there is none, it is a game that can be continued, or a copy has been kept aside first. That way, starting a night can clear the way exactly as a single new game does. Tests should pin ReadListFile's hash and its error for a bad list, and check that MakeRoomForNewGame keeps a copy of a damaged file before returning "".